Per-frame screen state such as whether the about disc is showing, whether the pointer is over a strip button, and the current tooltip text lives on the construction system object, alongside the model and the user's settings. That mixes passing interface state with the construction itself. Tests also build models by pushing blocks straight into `topBlocks` and calling `CountAdded` or `ClearModel`, which skips the document's own bookkeeping. This GUI test file should read screen state from where it belongs and build its fixture construction through the supported paths, so it keeps passing once that state moves out of the system.

Right now the GUI strips tests read `Form().system.aboutShown`, `Form().system.stripHit` and `Form().system.tooltipText`. The setup waits for `aboutShown` to reach 0 after the first slash key, which closes the about disc. The hover test checks that the grid button's tooltip reads "Включить сетку ( F3 )" and changes to "Выключить сетку ( F3 )" after F3. The F2 test checks that hidden buttons report no hit while the about button still does. Settings such as `showButtons`, `currentColour` and `randomColour` are read from the same `system` object. That is reasonable, since they are persistent choices, not transient screen state.

The need comes from splitting the transient interface state into its own object, `interaction::ScreenState`. Other tests now build a `SceneRenderer` with the system, a screen state and the camera, and set `screen.aboutShown` and `screen.stripHit` there. So the form evidently exposes a `screen` member beside `system`, and every read of the about, hit or tooltip fields in this file has to move to `Form().screen`. The settings reads stay on `Form().system`. I should not move `showButtons` or the colour fields. They are not part of what the renderer tests moved, and nothing suggests they belong to the screen.

The second part is the fixture construction in `RenderWithOverlaysMatchesTheWindow`. It currently calls `ResetConstruction` and `ClearModel`, then makes three blocks at x = -2, 0 and 2 with colours 0, 1 and 2. It calls `model.CountAdded` and pushes each block onto `topBlocks` by hand. The other test files are switching to helpers in `support/construction_builders.h`: `AddTop`, `AddChild`, `Block`, `Adopt`. They also use `document.Add`, which probably keeps the colour counts and any undo bookkeeping consistent. I could build a `CVelVorlaModel` with `AddTop` and `Block(colour, centre)` and then adopt it. The shorter route is to place the three blocks with `testsupport::PlaceBlocks` and then paint them colours 0, 1 and 2 in order through `system.document.Paint`. That is also a real user path, so the counts come out the way the program itself would produce them. It relies on `topBlocks` iterating in insertion order, which the hand-built version did not need, since it set each colour before pushing the block. It also assumes `PlaceBlocks` leaves a fresh construction, so the separate reset and clear calls are no longer needed. I should confirm that in the helper rather than assume it.

One edge case: painting goes through the document, so if `Paint` on a block that already has colour 0 did nothing odd, the counts still match. I'd still check that `PlaceBlocks` gives blocks a default colour and that repainting adjusts the counts symmetrically. The camera placement and the `SaveConstruction` call are untouched. The saved file should be equivalent, so the screenshot comparison that follows keeps its meaning.

The file needs the new include for the builders header. Beyond that, the form's `screen` member and the renderer's new constructor signature are handled elsewhere. I should grep for any remaining `system.aboutShown`, `system.stripHit` or `system.tooltipText` so none are left.

The tests themselves pin down the behaviour. After the move, the tooltip text, the strip hit flag and the about-closed wait must behave exactly as before, with the same strings and the same 10000 timeout. The overlay render must still match the window for a three-block, three-colour scene built through the document.